In battle, hovering a status icon on the info panel shows the effect's raw game text. Many of those texts are format strings, so the tooltip prints the placeholders instead of real values. Burning and the other stored-hit effects should show the damage range the hit deals each turn. Healing should show the hit points it restores. The shield effects should show their absorbing percent and the capacity left. The reflecting effects should show the reflected hit's minimum, maximum and attack factor. The turn count should still follow. Other screens showing a person's status icons should be able to reuse the same icons and tooltip.

Right now CBattleInfoPanel::DrawBars copies the person's timers into a counter array through a local PanelStatusCounters helper. It draws the icons with g_StatIcons.DrawStatus and asks CStatIcons::EffectUnderMouse which icon the mouse is over. For that icon it builds "{:h} ", appends GameText(icon.text) as-is, then appends StatusTimeLine. Nothing feeds numbers into the text, so any format text such as a burning range comes out with its placeholders unformatted.

I want one function that takes the person and the effect and formats the effect's text with the right values, falling back to the plain text for effects without numbers and to an empty string when the icon has no text. Effects 0 and 6 are stored hits, in skills.r2 and skills.r3. The honest range is what the turn start would deal. So I run person.ComputeDamage on that record against the person himself and read g_LastDamageLow and g_LastDamageHigh, rather than printing the raw minimum and maximum, which would skip defence and factor. Effect 7 uses PercentOfMaxHits. Effects 18 to 20 take the absorbing percent from ItemDef(330 + effect - 18).maxValue and the remaining skills.shieldCapacity. Effects 21 and 22 print r1's minimum, maximum and factor rounded with std::lround, since those are floats.

Rather than add this to the panel only, I move the counter copy into CStatIcons::StatusCounters. I add DrawPersonStatus for drawing and a free BuildStatusEffectsText that returns the whole tooltip, or an empty string when the mouse is over no icon. Both take the same placement arguments, so the hit test always matches the drawing. Both do nothing for a null person. The panel then shrinks to a draw call plus "set the tooltip if not empty", and other screens can call the same pair. The header only needs a forward declaration of CPersonRules. The source file pulls in GameTables.h and Rules.h for ItemDef and the damage code, plus <cmath> for std::lround. The panel passes a CPerson*, which probably converts to CPersonRules; that still needs a check when I build.

One edge is that ComputeDamage reports through globals. I read them right after the call, and the tooltip path is the only caller in between.

A test should set up a person with timers on several effects and stub the game texts and the item defs read by healing and shields. Then it places the mouse over each icon of the right panel (leftward from 990, 525, size 32, gap 2) and checks the full strings. That covers a burning range computed through the damage code with a neutral factor, a plain text with no numbers, healing as a share of max hits, a shield percent with its capacity, and a mirror's rounded values. It should also check that an empty spot and a null person both give an empty string, and restore the global tables afterwards.